Parts of the source tree do not match the project's agreed formatting style. Code inside the inner anonymous namespaces sits flush left, brace initializers have no spaces, long lists are packed several to a line, and continuation lines are aligned by hand. Running the formatter over the tree therefore rewrites many lines, so reviews of real changes fill up with layout noise. The goal is to bring the affected sources and tests in line with the formatter's output, the mount-table drive listing among them, without changing any behaviour. Afterwards the formatter should have nothing left to change.

The mount-table code in this file sits inside `dirvek::platform` with an anonymous namespace nested in it. Today every helper in that inner namespace starts at column zero: `decodeOctalEscapes`, the two sets of file-system names, `mayHang`, `isUnder`, `isSystemTmpfs` and `typeOf`. The name lists in `pseudoFileSystems` and `networkFileSystems` are packed several entries to a line. `mayHang` lines its `||` continuation up under the `return` expression, and `drivesFromMounts` builds `Drive{...}` with no spaces. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated churn.

The style the formatter applies indents the body of an inner namespace by one level and leaves the outer project namespace alone. It puts a space before a braced initializer and inside its braces, as in `Drive { ... }` and `{ "/run", "/dev", "/sys", "/proc" }`. It breaks a lambda passed to `std::all_of` across lines once the condition gets too long, and it uses a fixed four-space continuation indent rather than aligning to an operator. Both name sets end with a trailing comma, and under this style that puts one entry on each line. I leave the trailing comma where it is rather than dropping it to keep the compact layout. One name per line is easier to diff when a file system is added later, which is the kind of noise this work is meant to cut.

I could tune the style to match the current layout instead, for example with no namespace indentation and no spaces in braces. But other files in the tree already need the same rewrite: the Windows drive listing with its one-line `case` labels and packed initializers, the mount-table tests, and the auto-summary tests with their hand-aligned argument lists and packed expectation tables. Applying one style everywhere in a single pass is simpler than keeping a second hand-kept convention alive. So this file, those sources and the tests all get reformatted together.

The main risk is a change in meaning. In the tests the mount table is a raw string literal. Only the line holding `R"(` may move, because re-indenting the lines inside the literal would change the parsed text and break the expected entry count and the expected mount points. I need to check that those inner lines keep their exact leading whitespace. Comments must also stay with their code, such as the octal-escape note above `decodeOctalEscapes` and the comment on `mayHang`. Nothing else moves: the set contents, the order of checks in `typeOf`, the `isSystemTmpfs` folders and the `isFolder` skip in `drivesFromMounts` are all the same tokens in a new layout.

Beyond the files already named, anything else in the tree that the formatter would touch probably belongs in the same pass, and that still needs a look. Whatever configuration drives the formatter should match the layout produced here. Otherwise the next run would undo it.

Since behaviour does not change, the existing tests are the check. The mount-table parsing test should still decode the escaped mount points and skip the malformed line. The drive test should still give each mount its expected type and hang flag, and the Windows and auto-summary tests should pass unchanged. A format check over the tree would pin the result: run the formatter with its dry-run check and expect no remaining differences.